The game classes now hold their geometry slots (m_pGeomMarkerFalse, m_pGeomCell and the like) as reference-counted smart pointers instead of raw pointers. The black-and-white Japanese matrix tests still assign raw geometry into those slots. They should build again and own the geometry correctly, without leaking it or releasing it twice.

In these tests, Piece() returns a freshly built CGExpSimpleGeometryR that the caller owns. That pointer goes straight into g->m_pGeomMarkerFalse in the toggle test and into g->m_pGeomCell in the refusal test. With the members now TRefPtr<CGExpSimpleGeometryR>, a plain raw-pointer assignment probably no longer compiles. Even if it did, it might add a second reference and leak the one Piece() already holds. Piece() hands over ownership, so the correct conversion is TRefPtr<CGExpSimpleGeometryR>::Adopt, which takes over the existing reference without adding one. This is also the pattern the other game fixtures use for the same kind of slot.

I only need to wrap those two assignments. Nothing about what the tests check changes. The toggle test still expects six quads after the reset. The refusal test still expects m_nRows to stay at 3 after a negative count. A leak checker or the release path at teardown should show whether ownership is balanced. The count may be off by one if another helper here ever returns a borrowed pointer instead of an owned one.